If the program is killed while it is placing an update into its folder, the folder is left half old and half new. New files stay, some replaced files are gone, and nothing remembers what was done. The next start then runs on a broken install. I want the next start to put the folder back exactly as it was before the update, with the same contents and permissions, and to say how many files it put back. If the record of the interrupted update cannot be trusted, the start should report it, leave it for the administrator and change nothing.

Today `PlacementJournal` keeps its list of placed files (target plus backup) and made folders only in memory. Its `undo()` can roll back a placement that fails inside the same process. A SIGKILL, a crash or a power loss loses that list. The backups may still sit in the backup folder, but nothing ties them to the targets. So the damage is not a wrong undo. It is that no undo is possible at all.

I would rather keep the journal I already have and make it durable than stage the whole folder beside the real one and swap it in. The per-file placement, `PlaceFile` and `RestoreBackup` already exist, and the journal already has the right shape. The journal gets a `file` on disk and is serialised as JSON with a version key, the placed entries and the made folders. The order matters. Each file is noted and the journal rewritten before that file is replaced, and the journal is deleted only after the last file. Then any kill leaves a journal that covers everything that might have changed. One entry may be noted but not yet replaced, or only half done.

That noted-but-untouched entry is the delicate edge. Its backup may be a hard link to a target that was never replaced. In that case a plain rename would leave both names standing. So `RestoreBackup` first compares device and inode, and when they match it just unlinks the backup. An entry with an empty backup means the file was new, so restoring it means removing it. Made folders get removed as well. The backup folder may already hold an older backup of the same name, and restore must not trip over it.

At start, `RestoreInterruptedUpdate` runs before anything reads the program folder. It checks whether a journal exists, counting a dangling symlink too. It takes the update lock so that it never touches the journal of an update that is still running. It then reports one of three outcomes: unreadable, partly failed, or the count put back. A journal this program did not write must not drive deletions. Truncated JSON, the wrong schema, a target outside the program folder, or a path that climbs out with `..` all count as unreadable. In those cases the journal is kept and no file is touched.

The tests should pin down the real crash, not a simulation of undo. I fork a child that stages a zip and keeps the journal on disk. Through a `beforePlacing` hook the child SIGKILLs itself after noting entry `stopAfter`, for 0, 1, 3 and 4. The zip mixes a plain file, a new nested folder, an executable, a file in a subfolder and a new file at the end. The parent asserts the child died by SIGKILL and removes the leftover staging folder. Restore must then find exactly that journal, with no failures and a restored count of `stopAfter + 1`. The tree must equal the one before, including permission bits, which I set to unusual values on purpose. The journal must be gone, and a second restore must find nothing.

A second test writes each kind of untrustworthy journal and checks four things: it is the journal found, it is reported as unreadable, a problem text is given, and the whole tree under the root is byte-for-byte unchanged. A start-level test elsewhere covers the messages the user sees.